When a document's detected image format is a drawing format but the document is also an office type, the print handler prints it as a plain picture through the image reader. Such documents should instead reach the handling meant for them further down, not be rasterised as an image.

In `PrintHandlerTable::print`, SVG content, or a drawing format that is not an office type, goes to `m_drawings`. That branch returns `kNoAssociation` when `m_drawings` is missing and `kStarted` otherwise. The next branch sends anything with a non-empty `format` to `printPicture`. So a drawing format with `officeType` set skips the first branch and then falls into `printPicture`, because a drawing format is probably always non-empty. That is the wrong handler.

I will compute `IsDrawingFormat(format)` once and exclude drawing formats from the picture branch. They then continue to whatever follows, which is probably the office path; I still need to check that.

I considered checking `officeType` in the picture branch instead. I'm not doing that because it would also move non-drawing raster formats with an office type away from `printPicture`, and I don't want to change how those print.

Tests should pin down four cases:
- A drawing-format office document no longer goes to `printPicture`.
- SVG bytes still go to `m_drawings`.
- Ordinary raster formats still print as pictures.
- Without `m_drawings`, a non-office drawing still yields `kNoAssociation`.